The names of the three show clips, and the facts about them, are written out by hand in several places. Clip extraction, its tests, prefetching, the clip encoder's plans, the show-data test and a timing tool each keep their own copy of the archive entry names, the extracted file names, and in places the lengths and frame rates. If one copy changes, the others drift out of step. Clip extraction also prints its own error line and throws a bare integer, so callers get no reason they can read. I want one list of the clips that every user reads from, and extraction failures that carry both an exit code and a cause.

Today extraction keeps two private arrays, clipEntries and clipFiles. makeTempDirectory builds clipPaths from clipFiles, and writeClip reads the archive through clipEntries. Outside this file the same strings turn up again. Prefetching writes them as literals along with 16900/23, 11000/23 and 3200/29. The encoder plans hard-code the .tmp names and rates, and three tests keep copies of their own. Nothing ties these copies together, so renaming one clip, or changing one frame rate, means finding every copy by hand.

I'm adding a shared ShowClips header. It holds a showClips table, where each entry has an archiveName, a fileName, a lengthMs and a framesPerSecond, plus ids (flightClip, tunnelClip, solidsClip) for the places that mean one particular clip. Here the two arrays go away, and the indexed loops read showClips[i] instead. I keep archiveName in this file as a file-scope constant. It shares its name with the clip field, but the field is only ever reached through showClips[index], so the two don't clash. The buffers stay fixed and clipPaths is still filled with snprintf, because the signal handler depends on unlink and rmdir working on those buffers alone.

For failures, both catch blocks in extractClips still show the message box. Instead of printing to stderr and then throwing 1, they throw a ShowFailure that carries code 1 and a cause string. The cause is "clip extraction: " followed by the ExtractionFailure text, or, for any other exception, "clip extraction from '<archive>' failed". Reporting then moves to whoever catches it. That means the top-level handler that used to catch int probably needs changing to catch ShowFailure and print its cause, and I still need to look at it. ShowFailure itself has to expose code() and cause().

The other users of the clips need updating too. prefetchShowClips should loop over the table. The encoder plans and the archive test should refer to clips by id. The show-data test and the timing tool build their VideoClips from the table. Because those now come from a helper, they are held through unique_ptr, with references so the later code stays the same. In the extraction test, extract() should catch ShowFailure and add the cause to the captured stderr, so the existing message checks still hold. It should also return the code, so a missing clip still comes back as 1 and the cause names the missing archive entry.